The audio capture code for --audio-out on the virtual clock only builds and works on Linux, where it takes over SDL's device opening. On other platforms the build should still succeed, and --audio-out should keep working there through SDL's own disk output instead of the capture path.

Right now this file includes dlfcn.h unconditionally and defines its own extern "C" SDL_OpenAudioDevice. That definition catches SDL_mixer's call to open the device, keeps the callback, and holds SDL's device paused so the game's thread does the mixing. The trick only works when SDL is a shared library that the executable is linked ahead of, as it is on Linux. Elsewhere the override either fails to take effect or clashes with a statically linked SDL, and dlfcn.h may not even exist. So I am wrapping the dlfcn include and the override in __linux__ guards, and leaving the rest of the file to build everywhere.

That alone is not enough. InitPlatform must not set up the dummy driver or call StartAudioCapture on platforms without the override. I am adding a kAudioCaptureAvailable constant in the header, and InitPlatform checks it together with audioOut and fast, so other builds fall back to SDL's disk driver. A test should check that a non-Linux build never enters the capture path, and that on Linux, with --audio-out and fast set, capture still starts.